ALTER SYSTEM KILL SESSION only works on sessions of the calling process. When the database is opened by several processes, naming a session that lives in another process fails with ORA-00030, even though the sid and serial are right. Also, a session waiting on a row held by another process's transaction does not appear as a waiter in the lock and wait views, so nobody can see who is stuck. Killing should work across processes, with that process's session learning of it at its next call. Cross-process row waits should show in the views while they last.

Today lockStatement looks the victim up with dictSessionInfo and throws ORA-00030 if nothing is found or the serial differs. A session in another process is never found there, so it can never be killed. The sensible owner of that kill is the victim's own process, because only it can flag the activity and roll back. So when the local lookup finds nothing, I send "kill sid serial" through inst_->peers().askOthers with a 30000 timeout and return as soon as any reply is "ok". If no peer answers "ok", the result is still ORA-00030. That covers a wrong serial over there, a sid nobody has, and the case where there are no other processes. A local victim with the wrong serial still gets ORA-00030 before anything is touched.

The local kill, which sets activity->killed and calls killSession only in row mode, moves into killLocal. The peer-serving side can then run the same steps when it receives the request. servePeers has to start with the first session of a process that is not in-memory. In checkKilled I route the final step through killedSeenNow rather than setting dead_ and throwing ORA-00028 inline, probably so that path is shared. I still need to confirm it keeps both effects.

For waits, waitForTransaction calls waitForeign for a foreign holder without telling LockManager, so lockRows and waits never list it. I register the wait with beginForeignWait before waiting. A small RAII guard calls endForeignWait, so the entry clears on a normal return and also when the wait throws (timeout, cancel, kill). Both calls do nothing if the transaction is not in txns_. A test should kill a session in a second process and get ORA-00028 there on its next call. It should also confirm ORA-00030 for a wrong serial, and that a cross-process row wait shows in the views during the wait and disappears afterwards.